In the CLI strip tests, every comparison against the expected kept bytes makes the caller do the work first. The caller reads the source WAV, splits it into chunks and pulls out the data chunk. It also supplies the byte rate and block alignment, either hard-coded as 16000 and 2 or taken from the fmt chunk. This is repeated in several tests, and a hand-typed layout can silently disagree with the file. The expected stretch should come straight from a source file and a time range, and the checked behaviour should stay exactly the same.

Today the test file has a small `Layout` struct holding the average bytes per second and the block alignment. `LayoutOf` fills it from a fmt chunk by reading bytes 8–11 as the rate and bytes 12–13 as the alignment. `Stretch` takes the data chunk plus a `Layout` and returns the bytes for {ms, msDuration}. The start is rounded down to a whole block and the length is rounded up to whole blocks. The count is then clamped so it never runs past the end of the data chunk.

The problem is at the call sites. The trimming test and the worked-examples test construct `{16000, 2}` or a local `pcm` by hand. They also keep a `data` variable that gets reassigned when they switch source files, as in the worked examples: `data = Chunks(ReadBytes(two))["data"]`. The every-encoding test does the right thing and derives the layout from the file, but it needs its own `source` local and a long, wrapped call. If a generator ever writes a file at another rate or sample size, the hard-coded layouts are simply wrong. A stale `data` left over from the previous file is another easy mistake.

I will make `Stretch` take the source path and read the file itself. It will parse the chunks, take avg and align from "fmt " and slice "data", with the same rounding and clamping as before. I considered keeping `LayoutOf` and only deleting the hard-coded layouts. That would still leave each caller passing around a data vector and a layout that must come from the same file. A path makes mixing them up impossible. The cost is reading and parsing the file once per call, which is negligible for test WAVs of a few seconds. `Layout`, `LayoutOf`, the local `pcm`, the `data` locals and the `source` local all go away.

The arithmetic must not change, so the existing expectations still hold. Multiplication stays in uint64_t before dividing by 1000, and the start floors to a multiple of align. The count uses the `+ align - 1` ceiling and is capped at `data.size() - start`. One edge case is that a start beyond the data would make that subtraction wrap around. The current callers stay within the file, so this is no worse than before. In the `Cat` calls, each stretch now parses the file separately, which is fine. For the 8 kHz 16-bit files the values read from fmt should match the old literal 16000 and 2, so the outcomes should stay the same. The encoding test already relied on file-derived values.

Nothing outside this file should need to change. `Chunks`, `ReadBytes`, `ExpectCopyOf` and `Cat` keep their current signatures. I do need to check that `Chunks` returns something I can index with `operator[]` through a local that is not const. Keeping the result in a named `auto` local makes that work, and then I bind const references to the two chunks. Those references have to point into that local rather than into a temporary.

The tests themselves stay as they are. They still pin down that each output file is a copy of its source whose data is exactly the chosen block-aligned stretch. That covers a single kept range, two concatenated ranges, the whole-file silent case clipped to 500 ms, and every encoding in the encoding loop. Passing unchanged after the rewrite is the check that the helper still computes the same stretches.